When the test helper that has nzbget write NZBs fails, the test learns only "false". The nzbget output is thrown away, so the cause of the failure cannot be found. The same happens with the served nzbget's output when no log path is given. Both outputs should be kept with the test's other peer logs, and a failure should quote what nzbget printed.

Today writeNzbs runs nzbget up to three times at verbosity 0 and sends stdout and stderr to /dev/null. Success is judged by nzbsWritten(dir), not by the exit status, because nzbget often crashes at exit after writing the NZBs. When all attempts fail it returns a bare bool, so the assertion message says nothing. start likewise passes an empty log to child_.start, and the comment says the output is then discarded. I'll make writeNzbs return ::testing::AssertionResult. It will append every attempt's output, at -v 2, to one peer log from peerLogPath, plus a marker line with the exit status for each attempt that leaves the NZBs incomplete, kept only as information. The failure message will name the directory and the log path and quote the last 2000 characters of the output. That stays readable even when the output is long. start will fall back to a peer log instead of discarding output.

The exit status still must not decide success. Because the output is appended, every attempt stays in one file. Callers that use the result in an if or an EXPECT still compile, since AssertionResult converts explicitly to bool; callers that store it in a bool still need a look. A test should pin that a failed run leaves the output in the peer log and quotes its end.